With explicit TLS, the FTP client does not hold the server to it everywhere. Bytes that reach a data connection before its TLS handshake are read as file content and can end up in a download. A data connection that closes before the handshake can look like a finished transfer. Text the server sends in clear right after accepting AUTH TLS can later be taken as a protected reply. In all these cases the transfer, or the session after AUTH TLS, should be stopped with a clear message and no partial download kept. The session should stay usable after a stopped transfer.

Today `cifraDados` starts client encryption on a data socket whenever it is an unencrypted `QSslSocket` in the connected state. Nothing checks what has already arrived. `drenaDados` reads whatever `dados_` holds. On a socket still in `UnencryptedMode`, that is raw bytes, and they go straight into `arquivo_`. A close that comes before the handshake probably goes down the normal `dadosFechados` path and finishes the download as if it were complete. On the control side, after the 234 to AUTH TLS we start encryption at once. Any text already in `leitor_` or in `controle_`'s buffer stays there and would be parsed after the handshake as an answer to our next command.

The rule I want is simple. With TLS, a data connection counts only after its own handshake is over. A TLS server says nothing before our hello. So if bytes are available, or the socket has closed, while the socket is still unencrypted, they did not come from the protected exchange. I'll put that check in one helper, `dadosSemTls`, and call it from both `drenaDados` and `bombeia`. When it fires, it ends the transfer and returns true. In `drenaDados` I also return early while the handshake is under way, because the decrypted data will raise readyRead again. In `bombeia` the check comes before the closed and complete branches, so an upload never writes a byte of the file in clear. `cifraDados` must refuse to start a handshake when bytes are already waiting; otherwise the handshake would consume them and the evidence would be lost. The helper then catches that case.

For ending the transfer, `excedeLimite` already does most of the job. It records `erroTransferencia_`, drops the data connection, deletes the file, moves to `FimTransferencia` and still reads the final reply, so the session stays in step. Rather than add a second path, I'll generalise it as `abortaTransferencia`. One catch: for an upload, `caminho_` is the user's local source file. It was never reachable from the limit checks, because those only run on downloads. Now uploads can abort too, so the delete must run only when `enviando_` is false. A handshake failure on the data socket during `Transferindo` should also go through this abort instead of the generic `falha`, which ends the whole session.

On the control connection, leftover bytes after the 234 should end the session, not just the transfer. There is no transfer to abort, and there is no way to tell the server's real protected replies from the injected ones. I'll check `leitor_.vazio()` and `controle_->bytesAvailable()` right before `startClientEncryption`. In `controleErro`, `SslHandshakeFailedError` is always reported as a refused certificate. That is misleading when non-TLS bytes broke the handshake. When `erroTls_` is empty, the message should instead say the negotiation failed.

The header comments need updating too: the `Tls::Explicito` note, the `baixa` contract (the file is also deleted when the data connection spoke or closed before its handshake), and the renamed declaration plus the new helper.

Tests need a scripted server that can do TLS on both connections and can misbehave: write in clear before or after its 150, close the data connection before the 150, and write clear text after the 234. The tests should check the error message, that no file is left after an aborted download, that the final reply is still consumed, and that a following protected download in the same session succeeds, in both active and passive modes.